The ODBC driver has no way to stop a statement that is already running. If a caller, usually on another thread, wants to abandon a long query, it can only wait for the query to end. The ODBC driver should support cancellation the way the other drivers are getting it: interrupt the running statement on request, report the failure as cancelled, and give a readable "host:port" for messages.

Today the ODBC driver header declares no override of TDbDriver::Cancel or CheckCancelled, and it keeps no record of which statement handle is executing. ODBC provides SQLCancel, which may be called on a statement handle from another thread, and the diagnostics code is learning to map HY008, and MySQL's native 1317, to a Cancelled kind. So the missing piece is letting Cancel reach the live handle safely. I plan to store the running handle as an opaque void* so the header doesn't need the ODBC types. It gets set and cleared under a std::mutex, so Cancel never calls SQLCancel on a handle that has already been freed. This follows the SQLite driver, which guards its session with a lock for the same reason.

Edge cases: when Cancel arrives between statements, nothing is running, so CheckCancelled has to catch it before the next statement starts. The session's own set-up statements must still run after a Cancel, which is what FIgnoreCancel is for. Tests should pin down three things: a cancelled long query raises a Cancelled error, a Cancel with nothing running affects the next call, and set-up still works after a Cancel. ServerText still needs implementing in the source file.